Grid sizes given as [columns, rows] are checked too loosely. Any unsigned pair is multiplied as-is, so huge values can produce an absurd or wrapped point count. A grid built in code from ordinary ints is also rejected. Grid sizes should be sane, bounded, and accepted however the numbers were stored.

Today GridPoints returns 0 unless the value is a two-element array whose entries pass is_number_unsigned, and then it multiplies the two as size_t. That has two problems. Nothing limits the size, so a large columns or rows gives an enormous count, and a big enough pair can wrap around in the size_t product. Also, is_number_unsigned is probably false for a JSON number stored as a signed integer, even a positive one, so a grid built from plain ints in code is refused while the same grid parsed from text passes.

I'll accept any integer and read both entries as int64_t. Then I'll return 0 unless each is between 1 and 64 inclusive. That rejects zero, negatives and oversized values under the existing "not a grid" meaning, and the product can no longer overflow. Callers that treat 0 as a refusal need no change. Tests should cover [64,64] giving 4096, [65,1], [0,3] and [-2,3] giving 0, fractional entries giving 0, and a signed-stored [2,3] giving 6.